The Python module can read annotation files and tables and score them, but it cannot do what the `talmira check` and `talmira events` commands do. Anyone wanting a file check or the per-box event rows from Python has to shell out to the CLI and parse its output. The module should be able to produce the same check report as `talmira check --format json` and the same rows as `talmira events`, preferably as columns ready for arrays. Reading a file for scoring alone should not get any slower or heavier.

Today a `Sequence` holds only a shared pointer to the parsed `QuorSequence`. `readStream` and `readFilePair` call `readSequenceFile` with four arguments, and `readTable` reads through `readStream`. That keeps the frames and boxes and throws away everything else. The check and the event listing need more than that. They need the line each frame, box and region came from and what the reader skipped over. `readSequenceFile` can fill in a `ReadDetails` for this when it is given a pointer to one, but the Python layer never passes it. So the commands' logic cannot be reached from Python.

I'll keep that information on the `Sequence` as an optional `shared_ptr<const ReadDetails>`. It stays null unless the caller asks for it, through a new `details` keyword on `read_file`, `read_file_pair` and `read_table` that defaults to false. Making it optional matters because scoring is the common path and the details add memory and work for every record. `scoreFilePair` reads with details off. A small helper hands back either a fresh `ReadDetails` or null, so the one code path serves both cases. In the paired read, the second reader thread fills its own details object while the first fills the other. The GIL is released around both, as it is now.

For the check I'll call the same `checkFiles` the CLI uses and serialize through `talmira::checkReportJson(...).dump(2)`. Reusing the CLI's serializer is better than assembling a dict in pybind. The JSON text then matches `--format json` exactly, and the Python side can `json.loads` it. The system side is optional, so its argument must accept None. The names are passed in because the report prints them.

For events I'll reuse `talmira::forEachEventRow` and collect the rows into column vectors, then return them as numpy arrays in a tuple. Building one Python object per row would be slow for large files. Some values can be absent: the truth frame line and the partner line. I'll encode an absent one as 0. That is unambiguous because line 1 is the header, so no record sits on line 0. Class names are interned into a small list, and each row holds a `uint16_t` position into it. The event kind goes out as a `uint8_t`. A separate `event_names()` lists the names by code, walking `BoxEventKind` from `kMatch` through `kUnpairedFrame`. That relies on those values being contiguous, which I should confirm in the enum. The class name must be validated against `evaluationClasses` before the GIL is dropped, so a bad name raises a `ValueError`. The `TargetFilter` is built after the release.

There are a few edge cases. Calling `check` or `events` on a sequence read without details must raise a clear `ValueError` rather than dereference null, so both go through a `detailsOf` accessor. An empty event result should still yield arrays of length zero. The Python wrapper layer probably needs to expose the new keyword and functions and turn the columns into its own table type. That still needs a look.

Tests should pin down several things. `check`'s JSON should equal the CLI's `--format json` output for the same files, with and without a system file. The event columns should match the CLI's `talmira events` rows, including the 0s where the CSV field is empty. An unknown class should raise. So should a sequence read without `details=True` when passed to either function. Finally, `event_names()` should list every kind in code order.